The open-format emitter treats any .wmo whose last "_" sits eight characters from the end as a group file and skips it. A root building named like tent_inn.wmo is therefore never converted to .wob. Only names ending in "_", three decimal digits and ".wmo" should count as group files, so that every real root gets converted.

Today isGroupFileName finds the last underscore with rfind and only checks that it stands kGroupSuffixLength back. Whatever three characters follow it are accepted, so tent_inn.wmo and castle_abc.wmo both look like group files and their roots are silently dropped. A root can legitimately end in "_" and letters, so the rule is too loose. I'll first make sure the name is long enough, then require "_" exactly kGroupSuffixLength from the end and decimal digits at the three positions after it. A plain character comparison avoids std::isdigit's locale and signed-char pitfalls. The extension check is presumably done elsewhere, so "X_999.WMO" should still match. castle_0000.wmo and castle_-12.wmo fail because the underscore is not at the fixed position or a digit slot holds another character. Names shorter than the suffix must return false rather than underflow. "_000.wmo" is exactly the suffix length and counts.

The comment on the constant and the file header describing group files need the same "three digits" wording, with tent_inn.wmo named as a root. The existing emitter test that expects castle_abc.wmo to be skipped has to drop that file. A new table test should write each name as a valid root and check that exactly the non-group names produce a .wob, that wobOk equals that count, and that nothing fails.